The PSFallback test for a hanging program fails on loaded machines. Its timeout is so short that the script sometimes has not started or printed before it is killed, so the expected complete lines never arrive. The test should pass reliably on slow or busy machines.

The test `AHangingProgramIsKilledAndItsCompleteLinesKept` gives `sampleWithPS` a script that prints two complete lines and a partial "3 3", then execs `sleep 600`. It expects the two complete samples back and the partial line dropped. With `limits.timeoutSeconds` at 0.3, a busy host may not finish spawning the shell and running printf inside that window. The kill then comes before any output, and the comparison fails even though the code under test behaves correctly.

The hang is what ends the run, so a larger timeout costs only waiting time once output arrives. The test still waits out the full timeout, though, so I raise it to 3 seconds rather than something huge. I add a comment saying why the value is generous. The assertion stays the same, because the test should still pin down that a hanging child is killed and only its complete lines are kept. The following "closes its output but lingers" case probably deserves a look for the same short timeout.